The update module keeps its own logic for deriving a due date from a head key ("1S2001", "2S2001"), and the rates side needs that same logic. The due date should be defined once, in the rates code, so the update check and the rates code cannot drift apart.

Today `maj::echeance` reads the key: it takes characters 2–5 as the year and checks that they are four digits. A leading '1' gives 1 July of that year and a leading '2' gives 1 January of the next. Anything else, or an invalid date such as year 0000, falls back to `datezero()`, 30 December 1899. `majdue` returns true unless today is before that date. The computation belongs with the rates, since the key describes a rate half-year. The update module is better off as a consumer of it. So I am moving `echeance` and `datezero` under the `taux` namespace, with the rates header included. `majdue` stays here and calls `taux::echeance`.

The header loses both declarations. Its comment on `majdue` will now point to the head key's due date. Any other caller of `maj::echeance` or `maj::datezero` probably needs repointing, which still needs a check across the project. The moved code must keep the same edge cases: an empty key, a non-digit year, a first character other than 1 or 2, and year 0000. Tests should pin these down on `taux::echeance`, and also check that `majdue` is true exactly on the due date.